Yes/no confirmations always show Qt's generic question box, whatever the question is. A caller cannot ask a yes/no question with a warning or error look. The interface needs an icon for yes/no prompts, just as plain messages already take one. The scripted test double used by the app's tests should also record more of what it is asked: the icon of each yes/no prompt, the folder and filter each single-file picker opened with, and which models the select-model dialog lists each time it opens.

Today UserQuestions::AskYesNo takes only a title and text. DialogQuestions answers it with QMessageBox::question, so every confirmation gets the question icon. Message already takes a MessageIcon and maps it to a QMessageBox icon inline. I'll pull that mapping into a small helper. Then AskYesNo can build its own QMessageBox with the mapped icon and Yes|No buttons, keep Yes as the default, and compare exec() to Yes. Every implementer has to take the new parameter first: DialogQuestions, the scripted test double, and the silent bench double. Callers need updating too. The two MainWindow save prompts pass MessageIcon::Question so they look as they do now. Any other callers probably need a look as well.

In ScriptedQuestions, AskYesNo should push the icon into a new yesNoIcons vector, alongside the existing questions text. PickOpenFile currently ignores its folder and filter; it should keep them as a pair in openPickers so tests can check where pickers start and what they filter. For AskModel, a plain record of the call proves nothing about what the user would see. So I'll construct a real SelectModelDialog from the catalogue and find its "lista_modelos" QTreeWidget. I'll collect each top-level item's column 0 text into modelLists, then return the scripted answer as before. This depends on that object name staying stable, and it needs a QApplication, which the tests probably already set up.

Tests should pin down three things: the save prompts arrive with the Question icon, each picker's folder and filter are recorded, and the model list matches the catalogue in order.